The batch conversion engine has a second, faster path beside the scalar one that converts eight points at a time. Everything about it is named for AVX2: the kernel path choice, the support check and the block entry points. But the WebAssembly build also runs this path, on 128-bit SIMD, and there it reports itself as "AVX2". That misleads anyone reading the code, logs or tests, and makes the WebAssembly block look like a workaround. The path's name should describe what it is, a vector path, on every platform, with no change in behaviour.

Today the header declares KernelPath with Scalar and Avx2, plus avx2BlockSupported, convertBlocksAvx2 and convertBlocksInFullAvx2. There are two implementations behind those names. The x86-64 one checks AVX2, FMA, BMI1 and BMI2 once through __builtin_cpu_supports. The WebAssembly one returns true unconditionally, because the module is built with SIMD. Its in-full entry hands the whole range to convertPointsInFull with KernelPath::Scalar, so heights and epochs take the scalar path there. The dispatcher picks Avx2 in fastestKernelPath whenever the block reports support. So on WebAssembly the process already runs "Avx2" without any AVX2 in sight. The names describe one platform's implementation rather than the abstraction.

I could add a separate enum value for WebAssembly. But each build compiles only one vector block, and the dispatcher never has to choose between them. Two values would only add a branch that cannot differ per build. So I am renaming the existing ones in place: KernelPath::Vector, vectorBlockSupported, convertVectorBlocks and convertVectorBlocksInFull. The spatial-order wrapper becomes convertVectorBlocksInSpatialOrder. The signatures stay identical apart from re-wrapping. kVectorLanes stays 8, and its comment now covers both layouts: two AVX2 registers of four doubles, or four 128-bit ones. The x86 feature check keeps the same four features. The comments move the AVX2 detail into a parenthetical about x86-64.

Several callers must change together. These are the dispatcher's kernelPathAvailable, fastestKernelPath, convertPoints and convertPointsInFull, and both block implementations. The ordered-chunk code also calls the block entry directly and through the spatial-order wrapper. The wrapper is probably declared in another internal header, which needs the same rename. Any test that selects KernelPath::Avx2 or calls the old names needs a look too. Since nothing is aliased, a leftover reference fails to compile rather than silently picking the wrong path, which I want. The WebAssembly in-full entry still calls convertPointsInFull with KernelPath::Scalar, so it cannot recurse into itself. The WebAssembly block entry still reports zero mixed blocks, and that is unchanged.

Tests should pin down that nothing but names moved. kernelPathAvailable(KernelPath::Vector) should equal vectorBlockSupported(). fastestKernelPath should return Vector exactly when the block is supported. Converting the same points on Scalar and Vector should still give matching outputs, statuses and zones. That includes counts that are not a multiple of kVectorLanes, so the scalar tail runs. It also includes an official plan with heights where heightsInThreeDimensions is false.